Names drawn sideways on the canvas stand on a brush-filled strip, one em-square cell per character. The width of that strip is worked out apart from the way the name is actually split into characters for drawing. If the two ever count differently, for example around surrogate pairs or stray surrogates, the fill is longer or shorter than the drawn characters. A later overlapping name then covers too much or too little of an earlier one. The filled strip should always match the cells the characters are drawn in, exactly.

Today `SidewaysTextOut` fills the strip before it measures any character. It counts characters with its own loop, stepping two code units when `IS_HIGH_SURROGATE(text[i])` holds and another unit follows, and one unit otherwise. It fills `count * em` wide, and only then builds `chars`, the list of where each character starts and how long it is. The drawing loop walks `chars` and advances one cell per entry. So the fill width and the number of drawn cells come from two separate splitting rules. They agree only as long as those rules stay identical. I haven't checked the chars loop's exact condition against the counting loop, so I can't rule out that they already differ on odd input such as lone surrogates. Even if they agree now, any later change to one would quietly break the other.

The fix is to have one source of truth. I build `chars` first and then take `count` from `chars.size()`. The fill, together with the `SetBkMode`, `SetTextColor` and `SetTextAlign` setup, moves after the width-measuring loop and just before the turned font is selected. The duplicate loop goes away. I could instead copy the chars loop's rule into the counting loop, but that keeps two rules alive. Deriving the count from the very list that drives drawing keeps the strip and the cells equal by construction.

Edge cases: an empty name gives a zero-width fill, as before. `bsClear` still skips the fill. A test should draw names that mix BMP characters, surrogate pairs and an unpaired surrogate. It should then check that the filled rectangle spans exactly as many em cells as characters are drawn.